Two things in the main window misbehave. Zoomed in to 200 % or 400 %, a canvas pixel covers a square of screen pixels, but a press on that square's lower-right screen pixel does not always count as that canvas pixel. At the edge of a handle's area the press can miss the handle, or the drag can end one canvas pixel off. At a whole zoom, any screen pixel in the square should act exactly like a press at 100 %. Separately, if the settings file is edited by hand to list more than eight recent projects, Open Recent should show only the first eight, in order.

At a whole zoom factor z, canvas pixel (x, y) covers control pixels z·x through z·x + z − 1 on each axis. A press anywhere in that square has to resolve to (x, y). The mapping from control to canvas coordinates most likely lives in the canvas widget or the main form. My guess is that some path either rounds to nearest or maps the press and the move differently. With rounding, the lower-right control pixel z·x + z − 1 divided by z lands in the next pixel once z is 2 or more. The existing test ADragAt200PercentTurnsTheSegmentAsAt100Percent already drags from offsets (0,0) and (1,1) at 200 % and compares the result with 100 %. So the drag target is probably fine there, and the weak spots are probably 400 % and the hit test made at the press itself. I still need to check every place that converts a mouse position, including the press, the move and the release, and make them all share one floor-style conversion.

Floor rather than round is the right rule because a canvas pixel is an area, not a point. The handle hit test on the figure (HandleAt) works in canvas pixels. If the press point is already off by one, the hit test gets a neighbour and the handle is missed only at the far edge of its area. That is why the test has to probe the lower-right corner of the handle's area, not the handle's centre. I want the single conversion to be correct and shared, not a per-handler adjustment.

For the test, I take the hand handle from Handle(0, 5) and ask the figure for its target. I then scan a square of plus or minus 8 canvas pixels around it for the largest x and y that still return that target. The test asserts that this corner really hits the handle before relying on it. Next I drag from the corner to a point offset by (−6, 9) at 100 % and record both the target taken at the press and the resulting angles. For 200 % and 400 %, I start a fresh project with New1Click and set the zoom with SetCanvasZoom. I scroll the box so the area is visible and press, move and release at z·point plus (z−1, z−1). The target and the angles should match the 100 % run. A SCOPED_TRACE names the zoom so a failure says which one broke.

The recent-projects list is read from settings as a comma-separated list. Today nothing probably caps what is read back at TRecentFiles::MaxCount. That limit is enforced only when entries are added, so a hand-edited file with eleven paths would show them all. The reading side should cut the list to MaxCount and keep the order as written. I need to check whether the menu's fill on opening uses TRecentFiles or reads the raw value, and cap it in whichever place both paths go through.

To test this, I drop the form and the settings object so nothing rewrites the file. I then write a settings file holding a General section and eleven paths joined by ", ", and call Start() again. The menu fills as it opens, so the test pops it up and collects the action texts, then hides it. The expected list is the first MaxCount paths in native separators. The paths point to files that do not exist, so I need to make sure the missing-file pruning that OpenRecentIsKeptAcrossARestartAndForgetsMissingFiles checks does not run while the menu is merely being shown. Otherwise the test would be measuring that instead. Writing the file directly needs a QFile include.

The cases I care about most are these. A press exactly on a square's top-left pixel must still behave as before, which the earlier test keeps pinning down. The scroll position must be made deterministic with ensureVisible, or control coordinates would not line up with canvas coordinates. On the recent-files side, a list of exactly eight or fewer must still read back unchanged.